When an update replaces a folder's files, the folder is set aside whole only if none of its files might already be in place. A file whose size and time match its entry counts as "maybe in place" even when its bytes differ. One such file makes every file in that folder be set aside one by one, which is slower. Such a file should no longer block the folder when its contents are known to differ. If a file truly holds its entry's bytes, or cannot be read to check, the folder should still be handled file by file.

`RunReplacesEveryFile` lists the folder. It requires each file to be a plain file named by a planned entry. It rejects the folder as soon as `MayBeInPlace` says a file's attributes, size and time match that entry. That check can't tell a genuine match from a file that only shares size and time. The existing test case with "THREE-2" written over a/3.txt, time kept, pins down that today the folder is not offered and a\1, a\2 and a\3 are set aside individually.

The archive already stores each entry's CRC-32 in the central directory, and `CheckAllEntries` reads it as `info.crc`. I'll keep it in `PlannedFile` beside `dos_time` and `size`. Inside the listing callback I'll only note the files that look alike, by name with their planned entry. After the listing, if the folder still qualifies, I'll read just those files and compute their CRC with zlib. I won't hash every file: only the ones whose size and time match are in doubt. Deferring the reads also keeps the directory walk cheap, and avoids reading at all when another file already disqualifies the folder.

The fallback stays on the side of keeping the folder out. If a file can't be opened, a read fails partway, or the CRC matches, the helper reports that it may hold the entry, and the folder is not offered. The header comment on `SetWholeFolders` needs updating to say that matching files are read and pass only on a differing CRC. The integration test's file-by-file form relied on same size and time being enough to prevent whole folders. It now needs an identical last file in each folder, and its expected entry count grows by one per folder in that form.

The unit test must pin down three outcomes. First, same size and time with other bytes now offers both "a" and "b", and no file is set aside alone. Second, a file truly in place after the first still blocks "a", leaving a\1 and a\2 set aside individually. Third, a same-size-and-time file held exclusively by another handle, so it can't be read, keeps the old result. For that last case the test case gets an optional held path under out/, opened with `kHoldExclusive` before the run.